The main window class exposes every widget, busy flag and helper object as a public member, and the receiver import and export tests reach straight into them: clicking buttons through member pointers, reading the status panel and progress bar, flipping the importing flag by hand. That couples every test to the form's internal layout and keeps the class from ever hiding its state. I want the form's widgets and busy state kept out of its public surface. The receiver tests should still drive the same buttons and check the same messages, logs, counts and busy flags, with their assertions unchanged.

Right now the receiver window tests treat TMainForm as an open struct. They call form->CustomerImportButton->click(), form->btnExportReceiverSample->click() and form->btnExportReceiverData->click(). They read form->StatusTextPanel->text(), form->ImportCustomers->Count() and form->ProgressGauge->isVisible(), and they read or assign form->IsImporting and form->IsReporting. All of this only compiles while those members stay public on the form. I am folding the widget pointers, the busy flags and the configuration into private bases of TMainForm, so every one of these accesses stops compiling and this file has to move with the header.

There are a few ways to keep the tests reaching the widgets. I could make the fixture a friend, but that hard-wires the test classes into the form's header and brings the coupling back under another name. I could add a public getter for every widget, but the form has dozens of them, and that only rebuilds the public surface I am trying to shrink. The better route is to find widgets the way a user-level driver would: by their Qt object name, through findChild under the form. A small shared test helper can hold that, with Click to press a named button, Text to read a named label, and a typed Find<T> for anything else, such as the QProgressBar. The clock and navigation tests need the same helper, so it belongs in one place they can all include.

Two kinds of state are not widgets, and for those the form needs narrow accessors. The busy flags live together, so one BusyState() accessor returning a reference covers them. It has to be writable, because CancelledDialogChangesNothing sets IsImporting to true to simulate an import in flight and then checks that a second click opens no picker. The imported-receiver set that the tests counted through ImportCustomers gets a read accessor, ImportedReceivers(), whose Count() the three-row test still expects to be 3.

The edge cases sit in the helper. Find must fail loudly, with the name it looked for, when no child matches or the type is wrong. Otherwise a typo or a missing setObjectName turns into a null dereference rather than a readable failure. I still need to check that every widget these tests use, including CustomerImportButton, StatusTextPanel, ProgressGauge and both export buttons, really gets an objectName equal to its old member name. Text has to work for StatusTextPanel and HintLabel; I should confirm StatusTextPanel is a QLabel, or give Text a case for whatever type it is. Click should go through QAbstractButton::click so that disabled buttons behave as before.

Nothing the tests assert should change. The picker kinds and directories, the message texts such as "沒有任何收件人資料。", the log entries keyed by their numbers, the status-panel prefix, the count of 3, and the hidden progress gauge after success, failure and an unreadable file all stay. The multi-line EXPECT on the status panel is only a reformat of the same rfind check at position 0.

So the tests keep pinning down the same behaviour, now through names and narrow accessors. Importing three rows gives one message and the step logs. A cancelled dialog changes nothing, and a click while IsImporting is set starts no import. Blank and refused rows are handled as before. Both workbooks are written only when the folder and account code exist, and IsReporting ends false with the gauge hidden. Once the helper and accessors are in place, these same tests show that hiding the form's members changed no behaviour.